Every font unit preallocates a glyph slot for all 65,536 UTF-16 units, even though a game uses only a few hundred characters. Font units should hold glyph storage only for the character ranges actually drawn. Separately, when the host passes over the first-matched face because it has no Chinese glyphs, nothing says so. That substitution should be logged once per font, noting when Chinese cannot be shown at all.

Today each FontUnit holds a std::vector of 65536 unique_ptr slots, built in the constructor from kGlyphTableSize. GetCharBitmap indexes it directly and MakeCharBitmap writes into it. Most of those slots stay null for the font's whole life. TileFont has the same shape with its CharEntry array. I'll switch both to a PagedTable of 256-character pages. Find returns nothing for an absent page, so a lookup of a missing glyph allocates nothing, and At creates the page only when a glyph is stored. Keeping one page per 256 units rather than a map keeps lookups cheap and keeps character locality. A GetTablePageCount accessor lets a test see that no page exists until a glyph is stored, that a character without bits makes no page, and that '中' and 'A' give exactly two pages. The test also checks that repeat lookups return the same bitmap and that only two renders happen.

For the substitution notice, the constructor already opens the face. Right after that I'll call LogSubstitution only when font_ is non-null. If GetRejectedFamily is empty, it says nothing. Otherwise the wording depends on whether the chosen face has Chinese glyphs. Because Acquire reuses existing units, a second acquire of the same face logs no second line. The test should pin down the exact messages and that behaviour.